The fleet report tells what the selector would do on each machine in an SMBIOS inventory, but it cannot say what actually happened when the update image ran. The image writes a JSON line per run to the stick, and those files sit unused. Operators want to pass these run records along with the inventory, via the records option the command takes, and see each machine's rollout state next to its row. Records that match no inventoried machine should be listed, not silently dropped. A damaged or cut line should produce a warning, not a failed report.

Today RunFleetReport loads the kits, opens the output (a ReportFile or standard output), builds a ReportWriter from the format, output stream and kits, and streams FleetRows from MakeRows into writer.Add. Nothing about run records exists on this path. The reader for the image's JSON lines, the matching rules and the record type will probably sit in a separate rollout records module, so this function only needs to wire that module in.

I load the records right after the kits and before any output is opened. A records file that cannot be read should fail like a bad kit folder does, through the same one-line fail. The records argument can name more than one file, so a helper first expands it into a list of record files. I add a small LoadRecords helper that reads each file and then prints every warning from the RecordSet on the error stream, wrapped in Cell so a damaged line cannot drive the terminal. Warnings stay on the error stream even when the report goes to a file. A skipped line must not disappear without notice, and it also must not stop the report.

The record files join the inputs that the ReportFile checks against the output path. That way --output cannot overwrite a records file, just as it cannot overwrite an inventory or an UpdateConfig.ini. The SMBIOS search itself still walks only command.inputs, because records are not inventories.

For each row I call ApplyRecords on a copy, since the callback receives a const row. Without records I pass the made row straight through, so the plain report does no extra copying or lookups. The lambda's parameter becomes made so the mutable copy can be called row. ReportWriter gains a records flag, so the table can add its rollout column and count states per kit only when records were read. The CSV and JSON forms carry their new fields regardless, as the format changes in the other file already do.

After the rows are in, and after the clash check so a clashing output still fails first, I collect the unmatched records. Each becomes one line of text: file and line number, then serial, product and uuid, with "-" for a field the record lacks. I hand that list to SetUnmatched before Finish. The table prints it in its summary. CSV and JSON have no summary, so for those forms I also print the list on the error stream with a count, using singular or plural wording. That keeps the data output machine-readable while the operator still sees which records matched no machine.

Tests should cover several things. Records pointed at an inventory should give rollout and record fields on matching rows. A record with no matching machine should appear in the table summary, and on stderr for CSV and JSON. A cut line should give a warning and not a failure. An unreadable records path should fail before any output is written. Making --output equal to a records file should be refused as an input. Running without records should still work as before, apart from the new columns.